Opening a manual from the Help menu fails without a word. If the document is not installed, or no program on the desktop can show it, nothing happens and the user cannot tell whether the click registered or where the file was expected. Both failures should give a clear message that includes the path being looked for, so the user can install the document or set up a viewer. Tests also need to be able to check this without starting a real viewer. Separately, the About window has no button to dismiss it and can come out too narrow for its title.

Today `openManual` builds two candidate folders. One is Documentation beside the program, the other is the shared Documentation folder of an installed copy. It picks the first folder in which the named file exists and falls back to the first folder otherwise. It then hands the cleaned path to `QDesktopServices::openUrl` and ignores the result. The header comment even says failures are silent. A missing document therefore still gets passed to the desktop, and a refused open leaves no trace. The caller gets no bool, so it cannot react either.

My first step is to split the lookup into its own const function, `manualPath`. It returns the cleaned path where the file exists, or the cleaned first-folder path when it exists nowhere. Keeping the fallback to the beside-the-program location matters, because that is the path I want to show the user as "where it is looked for". `openManual` then checks existence itself. If the file is missing, it warns that the document is not installed and names the native-separator path. If the file exists but opening fails, it warns that no program could be started. In both cases it returns false, and it returns true on success. Warning before trying to open a missing file separates "not installed" from "no viewer", which a single `openUrl` failure could not do.

The obvious alternative is to pop a `QMessageBox` directly, but that is hard to test and ties this code to dialogs. Instead I route messages through a `Notifier`, which defaults to a lazily created `QtNotifier` parented on the owner window. A `setNotifier` hook lets tests inject their own. Because the owned notifier sits in a `unique_ptr` of a type that is only forward-declared in the header, the destructor has to be defined out of line. The actual launch becomes a public `std::function` named `openDocument`, initialised in the constructor to the `QDesktopServices` call. Tests can then replace it and simulate a viewer that refuses, without anything opening on screen.

The About window gets a centred default OK button that closes it, with the object name cmdOK. Its layout uses `SetMinimumSize` so every label shows in full, and its minimum width is set from `titleWidth` of the window title, which comes from the window-fit helpers. That keeps the title readable in the title bar. The existing `adjustSize` still runs after construction.

Callers of `openManual` that ignored the void return still compile, but they probably deserve a look in case any of them should act on false. Tests should pin down several things. For a missing manual, the notifier receives the "not installed" warning containing the path, the open hook is not called, and the result is false. For a present file whose hook returns false, the "no program" warning appears. For a present file whose hook succeeds, there is no message and the result is true. Finally, `manualPath` should prefer the shared folder only when the file exists there and not beside the program.